The same option refusals are spelled out in several places and have started to differ. A bad --separator value gets a message naming the value on the command line, but on the page it gets a shorter message without the value. The refusal for an unknown --columns role name is written out twice in the columns parsing. The refusal for a KVZ deck given where a text is expected is written out twice as well. Each option should be refused by one shared wording, so the command line and the page say the same thing and future edits cannot drift apart.

Today the deck input code parses --encoding, --furigana, --group-size and --replace through small Result-returning functions: parseEncodingOption, parseFuriganaOption, parseGroupSizeOption and parseReplacementOption. Each one names the option and what it takes when it refuses a value. --separator has no such function. Callers call parseSeparatorName directly, get 0 for a bad name, and write their own message. The command-line applyOption quotes the bad value with inputExcerpt. The page's deckInputOptionsOf does not. That mismatch is the visible bug.

The fix that fits the code is a parseSeparatorOption beside the others. It returns Result<char32_t>, passes through whatever nonzero character parseSeparatorName gives, and otherwise fails with the command-line wording, value included, since that is the more helpful of the two. I declare it in the header next to parseReplacementOption and widen the header comment to list --group-size and --separator. With every option going through a Result parser, both callers shrink to one line each. On the command line each case can return storeParsed of the parser into the field. The page can wrap the same call in KVZ_TRY. storeParsed is not defined in this file, so I still need to check that it exists with a form taking a Result and a destination, or add it where the callers can reach it.

The --columns parsing has the same duplication. parseColumns and parseColumnList each call columnRoleNamed and then build the identical "names no column; the names are long, short1 to short5, group, and - for a column to skip" message by hand. I pull that into parseColumnRole, which returns the role or that refusal, and both loops use it with KVZ_TRY. columnRoleNamed stays, because other code may want the optional form without a message. In parseColumnList the order changes a little. Before, the role lookup ran ahead of the empty-name check, though its result was only tested afterwards. Now the lookup comes after the empty-name check. An item with both an empty name and a bad role is still refused for the missing header cell first, as before. Only the wasted lookup goes away.

readTableHead and readDeckInput both open with the same looksLikeKvz check and the same inline fail with FailureKind::notADeck. I route both through one kvzDeckGivenAsText helper. Its definition sits outside these functions, so I have to confirm it keeps the "is a KVZ deck already, not a text" wording and the notADeck kind. Callers probably branch on that kind to choose an exit code or a page message.

A few edge cases need attention. parseSeparatorName signals failure with 0, so a separator of U+0000 cannot be asked for. The new parser keeps that behaviour rather than inventing a new rule. Leading and trailing spaces around a role name after "=" in parseColumnList reach parseColumnRole exactly as they reached columnRoleNamed, so trimming behaviour does not change.

Tests should pin down the shared wording. A bad --separator should produce the same message, value included, from the command line and from the page options path. An unknown role name should give the same refusal from both the plain --columns list and the header=role form. A duplicate role should still be caught after the role is parsed. A KVZ file given to readTableHead and to readDeckInput should still fail as notADeck.